Model nodes need two small pieces of shared behaviour. They must be able to ask whether a node is the item selected in the editor's model tree, and to get a temporary file name for copying models. Both must work when no editor tree exists, as in the game or in tests.

The model code sits below the editor. Asking the tree control directly for its selected item would tie this layer, and the game and tests that link it, to an editor window. Instead I declare a nullable function pointer that the editor can set to return the selected item's handle, with 0 meaning none. The check answers false when the node is null, when the node's id is 0, or when the hook is unset. Handle 0 is the "nothing selected" value, so a node that never received a tree item must never count as selected. A hook is lighter than an interface class, and it lets tests swap in a lambda.

The temporary name is "~temp" plus `crt::rand() % 256` plus ".tmp", placed in `platform::ProgramFolder()`. The source file needs the Crt include for that. A test should check three things:
- with no hook, nothing is selected;
- a hook returning 7 selects the node with id 7 but not a node with id 0;
- the file part of the temp name has the prefix and suffix, with a number from 0 to 255.

The test must reset the hook to null afterwards so other tests are not affected.